The KARVO and motor interfaces each fill in the serial port settings field by field when they open a link, and they repeat the same values: stop bits, attributes, read interval and read total. They differ only in parity and queue size. A change to the shared defaults has to be made twice and can drift apart. The port setup for a link should be defined in one place.

Today TKARVOInterface::Open resets PortSettings and then assigns ten fields one by one. PortKind is the low byte of Link.PortKind, Name and BaudRate come from the link, StopBits is 0, Parity is 2, Attributes is 0x80, both queues are 2096, ReadInterval is 10 and ReadTotal is 1000. TMotorInterface::Open has the same block with only two differences: Parity is 0 and the queues are 16. That duplication is the real problem, and these two are probably not the only callers that will need it.

I'll add a free function next to PortItemLink that builds the settings from a TLinkSettings, with parity and one queue size as arguments. It uses designated initializers in field order. I'll declare it in the header and call it from both Open methods. Each call site keeps a short comment on why it picks that parity and queue size.

I'm not making it a base-class method, because the two classes hold their ports differently: Port versus Port->. I'm also not making the queue arguments separate, because both users set in and out to the same value. The designated initializers must follow the declaration order of TPortSettings or the build fails, so I need to check that.

A test should check that both interfaces produce the same field values as before, including the masked PortKind.